Saving a whole file over an existing one takes no notice of another running copy of the program. If that copy is writing its aperture file to the same path, this save cuts or replaces the file anyway. The other copy's rows then go to a file nobody can see, or land in the middle of the saved text. The save should refuse a file that another copy holds as its aperture file, and leave every byte of it alone. Saves onto files nobody holds, and onto file systems that keep no locks, should work as they do today.

Today WRITEWHOLEFILE examines the existing file by path and goes straight to one of two routes. With more than one link, or when the folder will not take a temporary file, it falls back to writeInPlace(file, st, text, calls), which probably opens the file again by name. Otherwise it makes a temporary file, copies attributes and ownership, and renames it over the target. Nothing in either route asks whether another copy holds the file. Other writers such as the report writer and ApertureStream are being moved onto openWriteTarget, which opens a file, checks it and locks it, and refuses with HELD_BY_ANOTHER_COPY when it is held. This writer has to take part in the same scheme.

I open and lock an existing file once, right after the final examine and before anything changes. I call openWriteTarget with O_RDWR | O_NOFOLLOW, passing the examined status and the calls. I do not pass cut, because the rename route must leave the old bytes alone until the new file takes their place. A refusal returns locked.why. Otherwise I replace st with locked.status, so the link count and mode come from the file that is actually open. Every writeInPlace call then takes locked.fd and writes through the very file that was checked and locked, instead of opening it again. writeInPlace's signature changes to take the descriptor, and its other callers need a look. The lock lives in the WriteTarget for the whole function, so it stays held through the rename. When the file does not exist, nothing is locked.

Tests should check three things. A file held exclusively by another copy is refused on both routes, by a hard link, and by a symlink to it where that name reaches the file, and it keeps its contents. A shared holder does not block this writer. On a file system without locks, the write goes ahead as before.